Item lists in secure storage decide whether two names are the same item by a case-insensitive collation compare. The storages behind them decide differently: the file and certificate stores match names their own way. So a list can refuse a name that the storage would treat as free, or accept one that the storage maps onto an existing item. Renaming an item to the same name in other letter case is also refused as a duplicate of itself. One rule should decide whether two names are one item, for lists and storages alike, and a case-only rename should work.

Right now `IndexOfName` walks `names_` and calls the local `SameName` on each entry. `SameName` asks `platform::CompareUtf8` with `CollationStrength::IgnoreCase` whether the two names collate equal. `CheckName` with `checkDuplicates` goes through `IndexOfName`, and so does `Rename`, which calls `CheckName(newName, true)`. That call counts the item's own entry as a clash, so renaming "abc" to "ABC" throws `seDuplicateObjName`. The bigger problem is that this collation rule is separate from how the storages find an item's file or container. The list and the storage can disagree about whether a name is taken.

The storages are moving to `platform::NameIdentity`: the file storage's `ItemFiles`, the certificate store's `NamedCertificates` and `NameFreeCheck`, and the key containers' `ContainersOf`. The list should use the same function, so there is one rule. I could just swap the body of `SameName` to compare two identities. That would recompute the identity of every listed name on every lookup, and lists filled by `Refresh` can be long. Instead, each entry in `names_` keeps its identity next to its name. `IndexOfName` then computes the identity of the name it is looking for once and compares strings for equality.

To keep the stored identity in step with the name, every place that appends an entry goes through one private `Append(name, item)`. That covers `Add`, the `index < 0` branch of `Rename`, and `Refresh`. The in-place rename also has to write `identity` next to `name`. Otherwise the entry keeps matching its old name. In `Add`, the branch that replaces `old->names_[index].item` with a clone leaves that entry's name alone, so its identity stays valid. The header needs the new `identity` field in the entry struct and the `Append` declaration. Its comments on `FindByName`, `CheckName` and `Rename` should say that names are compared by identity. The old `collation.h` include goes away.

For `Rename`, I keep `CheckName(newName, false)` so the empty-name and character checks still run. After it I look up `IndexOfName(newName)` myself and refuse only when the hit is a different entry than `IndexOfItem(item)`. If the item is not in the list (index is -1), any hit is a real clash and is still refused. A name that differs only in spelling but has the same identity counts as a rename of the item itself, which matches the new header comment. Whether the storage side of a case-only rename (the file or container move) behaves correctly probably needs a look in each storage's rename path.

Tests should cover these cases. Renaming an item to a case variant of its own name succeeds, and the list then shows the new spelling. Renaming to a name whose identity matches another entry throws `seDuplicateObjName`. After a rename, `FindByName` finds the item under the new name and not under the old one. Adding an item whose name shares an identity with a name loaded by `Refresh` is refused. An item outside the list cannot be renamed onto a listed name.